Loading a bitmap file that already sits in memory always unpacks it into a separate picture first and then copies that picture into the bitmap, even when the file's pixels are uncompressed and could be used exactly as stored. That costs a whole extra copy of the pixels for the most common files. Plain files should be usable in place: the same size, depth, row order, palette and pixel bytes the reader produces, with no copy. Files that really need unpacking should still go through the reader. Damaged files must never have their pixels handed out.

The reader tests today check only what the reader produces: for each layout found in the wild they build a file, decode it and compare depth, row order and pixels, and for damaged files they expect `EInvalidGraphic`. A new in-place view of plain files is being added beside the reader, and it shares `IsPlain` and `ReadPalette` with it. These tests are the right place to check that the two agree, because they already cover every odd header, palette size and bit-field layout the reader accepts.

For each case in `BmpReadsTheLayoutsFoundInTheWild` I keep the built file so I can pass the same bytes to both the view and the reader. I list by name the cases I expect to be unpacked: the two 16-bit bit-field files, the V4 file with R,G,B,A masks, and the RLE8 and RLE4 files. The 5-5-5 file is on that list even though `IsPlain` accepts its masks, because the view refuses any 16-bit file. I write the list out instead of deriving it from the layout, so the test pins the expected outcome and does not just copy the code's own rule. The assertion is that the view's result equals "not in the list".

For the cases that are seen in place, the view must match the decoded image in width, height, bit count and `TopDown`. The palettes must have the same length, which matters because the reader pads them to 2^BitCount, and each entry must match. I compare entries through `ShowColor` so a failure prints readably. The view's `Bits` must start at or after the file's start and run for `Image.Bits.size()` bytes without passing its end. Those bytes must then equal the image's bits under `memcmp`, which shows the rows are stored in the same order. That needs `<cstring>`, and the name list needs `<set>`.

For damaged files the reader still has to throw. The view is allowed two outcomes: raise `EInvalidGraphic`, or return false and leave the file to the reader, which is probably what happens for broken RLE data, because it never gets to the pixel data's size check. The one outcome that must fail the test is the view returning true. So I catch `EInvalidGraphic` around the call and expect false otherwise.